Three start-up problems need fixing. First, the splash screen stays on top while the program asks for the language or reports a failed start step or damaged data files, so those questions can sit hidden behind it. Every start-up dialog should appear clearly above the splash, and the splash should be visible again for each progress step. Second, the main window can be resized below its designed 640×480 size, although every page is laid out for that size. Third, a window position saved on a screen that has since gone or shrunk opens the window partly or fully off-screen.

Today `TMainForm`'s constructor just calls `resize(640, 480)` and sets no minimum. The user can shrink the window until the pages clip. `LoadSettings` calls `move(settings.windowPosition)` on whatever the ini holds. A stored "-900,-700" or "5000,4000" therefore puts the frame outside the visible area. In `FormCreate` a `TSplashScreen` is shown before the progress steps run. The language question and error reports go through `m_dialogs`, and nothing there knows the splash exists, so the splash can cover the very dialog the user has to answer.

For the splash, I want the dialogs layer to announce when a dialog opens and closes, and the splash to react to that. Closing the splash early would lose the progress display, and re-parenting each dialog is unreliable. I'll add an open-watch callback to `ProgramDialogs` that reports `true` on the first dialog opened and `false` when the last one closes. A dialog opened from an open one, such as an error raised from inside a message box, must not report again. `splash.giveWayTo(m_dialogs)` then hides the splash while a dialog is open and shows it again afterwards. The splash is destroyed when `FormCreate` returns, so the watch has to be cleared with it. A later dialog, like the exit confirmation, must find no splash and must not touch a dangling one. `ScriptedDialogs` needs the same open/close bracket around each method, plus a hook run at ask time, so tests can look at the splash while a dialog is up. The real dialogs should also still become the active window with keyboard focus; the dialogs tests pin that down.

For sizing, I'll set a minimum equal to a designed size constant in `Settings` and derive the first size from the available screen area. A larger screen then gets a larger first window, and it never starts below the minimum. `Settings::LoadSettings` probably centres using the window size, so it now receives `size()` rather than assuming 640×480. That still needs a look.

For placement, I'll clamp the stored top-left against the available areas of all screens, not only the primary screen's full geometry, so the taskbar does not overlap the frame. Clamping the client rectangle would leave the title bar off-screen, so I'll clamp the frame rectangle. The frame size is only known once a platform window exists, hence `winId()` before reading `frameGeometry()`. A position beyond the right and bottom edges should pull the frame's bottom-right onto the area's bottom-right. A position above and to the left should snap to the area's top-left. An on-screen position such as 10,20 stays exactly as stored.

The main-form tests should pin down several things. The dialogs asked per scenario must be exactly as expected, and the splash must exist but be hidden at each of them. The splash must be visible at every progress step, with the step sequence unchanged at 10, 25, 50, 75 and then 100 with 500 ms. After start-up no splash remains, and the close-time `msgBox` sees none.

The minimum must be 640×480: `resize(300, 200)` comes back as 640×480, and `resize(639, 700)` comes back as 640×700. Placement needs four rows: nothing stored (centred on the screen), as stored, top left, and bottom right. Each row also checks that the available area contains the frame.